Pages of a tab panel are created as ordinary children of the tab strip window. They do not cover its display area, and they do not follow the tab panel when it moves, is resized or is hidden. A page should fill the area under the tabs, keep its size facet's type, and track the panel's offset, size and visibility.

Today make_view calls create on a page face with the tab HWND as its parent, so the page sits inside the strip at whatever offset and size the user wrote. The update handlers for offset, size and visible? touch only the tab itself, so its pages never follow. I need three helpers declared beside the other tab helpers in this header. One sets the page's offset (a point2D!) and size from the rectangle TCM_ADJUSTRECT gives, in units. It keeps a pair! size a pair!. At 96 DPI it also covers the frame's inner edge. Another reparents the page window to the tab's parent, offset by the tab's own offset. The third re-lays the pages or shows and hides the current one.

I reparent rather than leave the page inside the strip, because the strip is the wrong parent for the page's content. That means I have to move the pages myself. make_view and the offset_changed, size_changed and visible_changed handlers need hooks for tab-panel. The test should check that the page's parent is the tab's parent and that its placement matches the adjusted rect after a move and a resize. It should also check that the size stays a pair! and that the page loses WS_VISIBLE when the panel is hidden.